Exporting a graph as SVG can produce a file that is not well-formed XML. The chart title becomes the document's title without being escaped, so a title holding characters such as `<` or `&` breaks the markup or adds elements of its own. Captions drawn on the graph can also carry control characters and other code points that XML forbids. Any caption typed into the window should give an SVG that parses, with the title intact apart from characters XML cannot carry. Saving a graph should also pass on the note that the safe file writer gives about the file it wrote.

Today `RenderSvg` passes `view.Legends.Title.Caption` to `QSvgGenerator::setTitle` and paints the view as it is. The generator writes that title into the output unescaped. For text it draws, it escapes the markup characters but passes every other character through. So a title like `</title><script>…` ends the title element early and opens new ones. A caption with a control byte, U+FFFE or U+FFFF puts a character into the file that no XML parser accepts. PNG and PDF do not have this problem; only the SVG path needs work.

I will handle the two cases separately, because the generator treats them differently. The drawn captions (title, x and y legends, and the empty notice when it is set) only need to lose the characters XML cannot carry, since the generator already escapes `<`, `&` and the rest. So I paint a copy of the view whose captions went through `common::XmlCharacters`. For the title, I tell the generator to write none and add a `<title>` element myself, escaped with `common::EscapedXmlText`, just after the opening `<svg …>` tag. I prefer that to pre-escaping the string handed to `setTitle`. That would depend on the generator continuing to write the title raw, and it would double-escape the day it starts escaping. I also don't want to scrub the whole output afterwards, because by then markup and text can no longer be told apart. The title comes from the original view's caption, not the filtered one, so `EscapedXmlText` probably has to drop the forbidden characters as well as escape the markup ones. I need to confirm that it does.

Edge cases. An empty title gets no title element at all. If the output has no `<svg` or no closing `>` after it, I return an empty array, and `ExportGraph` already turns that into its "Cannot create file" failure. The `>` search assumes the generator's svg tag has no `>` inside an attribute value. Its attributes are sizes and fixed strings, so that is probably fine. Bytes that are not valid UTF-8, including lone surrogates, are changed by `QString::fromUtf8` before they reach the label. What the SVG must match is the caption as the window holds it, not the raw bytes.

Separately, `ExportGraph` now returns the string from `common::WriteFileSafely`, its note about the written file, and the header marks it `[[nodiscard]]`. Callers have to handle or deliberately discard that value, including the existing test that only expects a throw. The header comment for `RenderGraphFile` should also say that SVG output is always well-formed and how captions are cleaned. I still need to check that `WriteFileSafely` really returns a string at every call site that relies on it.

The test should run a set of captions through all three legends: a closing title followed by a script element, plain markup characters, `]]>`, a character reference, a comment opener, C0 controls and DEL, the two noncharacters, a lone surrogate, invalid bytes, tab and newline, and an emoji. For each, it parses the SVG with `QXmlStreamReader` and asserts no parse error, no `script` element, and a title text equal to `XmlCharacters` of the label's UTF-8.